A server given as "host[:port]" is always cut at its first colon, so an IPv6 address cannot be given at all. "-h [::1]:389" should connect to [::1] on port 389. A bracket that does not close, or that is followed by stray text, should be refused instead of misread.

Today each caller that reads the plain form cuts the text at its first colon: DisplayServerText keeps what comes before it, ChoosePort takes the second piece of a split on ":", the connector builds its URI from that prefix, and the -h check parses whatever follows the first colon. For "[::1]:389" that gives a host of "[" and a port text of ":1]:389". I want one splitter next to ParseServerUri that every caller uses. When the text starts with "[", it finds the closing "]", insists the contents are address characters and are not empty, and then allows only ":" or the end of the text after the bracket. Any other text keeps the old first-colon cut, so "dc1:1:2" still yields port text "1:2". The host keeps its brackets because the ldap:// URI needs them. The port comes back unchecked and each caller judges it as it does now, which means "[fe80::1:2]:" returns an empty port.

The callers need to handle a refusal. The -h check reports a bad value, DisplayServerText returns the text as it is, ChoosePort falls back to 389, and the connector reports a parameter error. Tests should cover "[::1]", a bracketed host with a port, an empty port, plain hosts, each malformed bracket form, and the port and display results.